The report-name escaping and the encoding detector each carry their own copy of the rule for what counts as well-formed UTF-8: lead-byte ranges, the narrowed second-byte ranges that rule out over-long forms, surrogates and code points above U+10FFFF, and sequences cut short. The two copies can drift apart, so a byte sequence might be treated as text in one place and escaped in the other. The rule should live in one place and both features should use it. Report names and UTF-8 detection should behave exactly as they do now.

Right now the report-name file has a private `sequenceLength` that returns the length of the well-formed sequence starting at `at`, or 0 when there is none. `isEscaped` and `ReportName::text` use it to decide which bytes pass through and which become `\xNN`. `TextEncoding::isUtf8` runs the same checks inline in its own loop. The constants match: 0xC2–0xDF for two bytes, a second byte of at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Only the spelling of the continuation test differs. One uses `isContinuation` with a 0x80–0xBF range and the other masks with 0xC0 against 0x80. Both accept the same bytes.

I will put a per-position function, `utf8SequenceLength`, on `TextEncoding`, since that class already owns encoding knowledge and `isUtf8` is a loop over exactly this question. `isUtf8` then steps by the returned length and returns false on 0. The report name calls the same function. A whole-string check would not be enough, because the escaper has to know the length at each offset so it can copy a valid sequence whole and escape an invalid byte on its own. That is why the shared piece takes a position. I keep the public header comment that lists what returns 0, so callers know a stray continuation byte and a truncated tail both count as invalid.

Edge cases carry over unchanged. ASCII returns 1. The `bytes.size() - at < length` check runs before any byte past the lead is read, so a sequence cut off at the end returns 0 instead of reading out of range. Callers still have to pass `at < size`. `byteAt` stays in the report-name file because `isEscaped` still reads the lead byte for `isHiddenControl`. The file needs an include of "analysis/TextEncoding.h", and the include path should be checked against the build.

Tests should show that nothing moved. The name cases for 0xFF, a lone 0x80, the over-long C0 AF and the cut-short E2 82 should still come out escaped byte by byte. Cyrillic names should still pass through untouched. The detector's UTF-8 row should still be read as UTF-8.